The helpers that read the names shown in the file dialog's list and click one of them with the mouse are private to the open-files tests. Other real-dialog tests need the same steps, and the only way they could get them now is by copying the code. These helpers should live in the shared test support, next to the existing dialog helpers such as acceptTyped, and behave exactly as they do now. Each test file should also list its test class's slots near the top, ahead of helpers that only the test bodies use, so the list of tests is easy to find.

Today this file's anonymous namespace holds listedNames and clickListed, along with the QListView include they need. listedNames finds the dialog's child QListView named "listView". If there is none, it returns a single "<no list>" entry. Otherwise it collects the row names under the view's root index and sorts them. It waits with QTest::qWaitFor, up to 20000 ms, until the count matches the expected number, then reads once more, so the caller sees whatever is listed even after a timeout. clickListed scrolls to the matching row and clicks the centre of its visual rect. None of this depends on the open-files tests. It is only stranded here, so other test files cannot reach it.

I am moving both functions unchanged into the shared support source in zol::test, with the QListView include. I am declaring them in its header beside whenFileDialogOpens and acceptTyped. The header then needs QStringList, which also provides qsizetype for the expected parameter. I am copying the code as it is, with the same bound, the same sentinel and the same re-read after the wait, rather than generalising it, so the tests that use it keep their current behaviour. This file drops its QListView include. I still need to confirm that it includes the support header and reaches zol::test, whether through a using-directive or qualified names.

The remaining helpers here are Dropped, centreOf and urls. They are used only inside test bodies, so I am moving them into a second anonymous namespace after the OpenFilesTest class declaration, the same layout I am using in the other test files. That only works if nothing they rely on comes after them. control and drag stay in the first namespace above, so centreOf and the drop tests still compile.

Behaviour should not change at all. The checks are that the real-dialog tests here still read the expected sorted names and still pick a file by clicking. A real-dialog test elsewhere that uses the shared helpers should see the same listing and make the same click.